The C API can report on units (for example whether a currency prefix is valid) and can name a date-time epoch from a type annotation, but it gives callers no way to turn text into a unit, to compare two units, or to parse a whole type annotation. Bindings and other consumers should be able to parse unit expressions from either null-terminated or length-delimited text, check units for equality, and parse type annotations with full status about the unit part, all through the public API.

Internally the units namespace now has parse_unit, unit_equal and parse_type_annotation, the last returning its side outputs through an annotation_result. The exported C surface is still limited to things like wxl_currency_prefix_valid and the epoch helpers. So I am adding thin noexcept wrappers over those internals. For unit parsing I want two entry points: wxl_parse_unit for C strings, which uses strlen and returns a zeroed wxl_unit with ok false when text is null, and wxl_parse_unit_n with a uint32_t length for buffers that have no terminator. The second passes text straight through, so with a null pointer it probably depends on parse_unit handling a zero length. Every out-pointer is optional and only written when it is non-null.

For annotations I am not exposing annotation_result itself. Instead I flatten it into separate optional out-parameters: ok, unit_ok, unit_too_long, the parsed unit, and the unit text plus its length. The caller's unit_text buffer goes in through the struct. The internal header says it must be 256 bytes or null, and the public declaration should say the same. I am also retitling the section comment, since annotations now share it with epochs. Tests should cover a null text, _n on text with no terminator, equality of equivalent units, and unit_too_long together with the text length for unit text longer than 255 bytes.